Reports draw school and student names with a single font. Characters in scripts that font lacks, such as Chinese, Arabic or Devanagari, may come out blank, and nobody is told. Names in any script should print correctly. Any character no installed font can draw should be named in a warning when the report is written, so it is never silently lost.

Today renderReport makes sure the GUI application exists and then dispatches on the format to writePdf, writeSvg and the other writers. It returns only a Status, so it has no way to report a soft problem. The painter picks one family, "DejaVu Sans" or "Sans Serif", and the ODT writer hard-codes "DejaVu Sans". A name in a script that family lacks therefore can print blank with no notice. The font side moves to a list of fallback families, and with that the painter can reach the Noto fonts. A character outside every installed font remains, and that one should be named rather than lost. I add an optional std::string* warning to renderReport. When it is non-null, I fill it before writing from undrawableWarning(undrawableCharacters(document)). A failing Status would be wrong here, because the file is still useful.

The callers change with it. writeReportFile forwards the pointer and discards it when built without Qt. runReport passes the warning to the prompter when it is non-empty. The test should check three things. Chinese, Arabic and Devanagari produce no undrawable characters. An unassigned code point such as U+0378 is the only one found, and the warning names it with its U+ code. The Chinese text is present in the PDF's text.